When the request is sent to the printer and printing fails, the print window says nothing. The user cannot tell whether the request came out. Printing to a PDF file also proposes a file with no useful name in whatever the current folder happens to be. The dialog still offers page ranges, although the whole text is always printed.

Wanted: a failed print names the printer or file it could not use. Printing to a file proposes a "Solicitud KALTO <RFC>.pdf" name in the user's documents folder. The print path can be driven in tests without a modal dialog appearing. The window's layout should also be kept in a form rather than in hand-placed code.

Today the constructor builds every widget by hand. It creates the hidden print buffer rtfText_, the visible pane RTUltima_ and the three buttons. It sizes them from twips constants, and a resizeEvent override calls layoutControls to recompute the pane geometry and its wrap width, which is 400 twips short of the pane. print() composes the request, builds a QPrintDialog inline, switches off page range and current page, and allows print-to-file. If printTo fails it just returns, so a failed print and a cancelled dialog look the same to the user.

Two things cause the complaint. The dialog is created inline, so nothing outside can choose a printer, and tests cannot reach the branch after it without a real modal window. The failure path also has no message at all. Nothing proposes a file name, and by the comment on the shared dialog the platform dialog proposes a file in the current folder.

I'll put the dialog in the shared text-printing toolkit as TextPrintDialog. It fixes the options, names the document, picks Letter or A4 from the locale, and fills in the filename field from proposedPdfPath. Its setVisible hides the page-range group again after showing. The window gets a PrinterChooser member that defaults to a lambda running that dialog under the object name CommonDialog1, and a setter lets tests swap it in. I considered a virtual hook or subclassing, but the window already injects the date through setClock, so a std::function matches what is there. compose gains an optional QString* that receives the snapshot's RFC, trimmed, only on success. The proposed name is "Solicitud KALTO " plus that RFC, trimmed again, so an empty RFC gives "Solicitud KALTO" without a trailing space. On failure I restore the hourglass first, then show an exclamation naming "el archivo" with native separators when outputFileName is set, or "la impresora" with printerName otherwise. Then I return before "Impresión realizada".

For the layout I'll move to a Designer form held in a unique_ptr<Ui::frmImpSolKALTO>. That lets me drop the twips helpers, layoutControls and resizeEvent. The form must keep the object names rtfText, RTUltima, Command1, Command2 and Command3, because tests and the lookup by name probably rely on them. Command2's close and the tab order are no longer wired in code, so the form has to carry them, along with rtfText being hidden, read-only mode and the pane's selectable interaction flags. The fixed-pixel wrap that stayed 400 twips short of the pane needs a look too, since nothing in code updates it any more. I still set the document default fonts in code. The considerations file is read inline now, and a missing file still leaves the pane empty without a message.

I'll also remove the openModal overload that takes a ReportSnapshot. Callers of it need a look and should pass a source lambda instead. The header drops its forward declarations of QPushButton, QTextEdit and QTextDocument and gains <memory> and the Ui forward declaration.

Tests should pin down several things. A chooser returning false ends with no message at all. When compose fails the chooser is never called and only "Solicitud incompleta " appears. The proposed name carries the trimmed RFC. A print to an unwritable output file gives the exclamation naming that file, and a successful one gives "Impresión realizada". Another test should confirm preview still centres the header in rtfText while the pane gets the plain copy.